Each simulated module's path back to the host has no bound. When the host reads slowly, or the line rate is low while answers and air packets keep arriving, the output queue just keeps growing. A real module has a fixed transmit buffer and loses data when it fills, so the simulator should behave the same way: the oldest waiting data gives way and the newest answer still gets in. A pending serial-settings switch must not be lost along with dropped data. Drops should be reported as a count at most about once a second, not one log line per drop.

Today `HandleRequest` and `Air::Deliver` both push chunks straight onto `link.output`, and `PumpOutput` drains them at the paced line rate. Nothing limits the deque, so a slow or stalled host lets it grow without limit. When a write to the pty fails, `PumpOutput` discards the rest of that chunk and logs an event, but that discard is never counted. The air already caps packets in flight at `kMaxInFlight`. When the cap is hit it rejects the new packet and logs one problem line per drop, which floods the log under load.

I'll add a single `QueueOutput` entry point and send every push through it. It models a 512-byte transmit buffer over the chunks waiting behind the one on the line. If `chunk_started` is set, that first chunk is excluded, because it is already partly sent and can't be pulled back. I evict the oldest waiting chunks rather than refusing the newest. The newest chunk is the answer the host is waiting for, and the air will follow the same rule: the packet due first makes room. There are three edge cases. A chunk larger than the whole buffer must still get in, so eviction stops once only the newest chunk remains. An empty chunk exists only to carry `switch_after`, so it costs 1 byte rather than 0. If it cost nothing, a flood of empty chunks would never be bounded. When I evict a chunk, I OR its `switch_after` into the chunk that now comes first, so the settings still change at that point in the stream.

Drops get counted in a `DropReport` that releases its total at most once a second. `RunTimers` logs the count, and `PumpOutput` adds its host-not-reading losses to the same count. A report can come due while nothing else is scheduled, so `NextTimer` has to include the report's `Due()`. `Air::NextArrival` becomes `NextTimer` for the same reason. Tests should pin down the eviction order, that the chunk on the line is kept, that the switch flag carries over, the oversized-chunk case, the empty-chunk bound, the exact drop count, and the once-a-second batching of reports.